Today, what happens when one of the five documentation phases fails as a whole is decided by the phase's number inside a switch, and so is whether it counts a failed item. That logic sits apart from the phase table, so changing or adding a phase means keeping two places in step. The wanted outcome: each phase's entry declares its own failure behaviour (ends the run or only warns, with its message, and whether it counts a failed item), and the observable results stay as they are. The stage driver should also take the Documenter's lock the same way the rest of the pipeline now does.

Right now the stage driver has a kPhases table that gives each phase its number, stage name, status text and the StageOperations member to run. How a failure is handled lives somewhere else. In phaseFailure, any phase numbered 3 or above bumps that phase's failed tally under d.mu. A switch on the number then wraps phase 1's error as "entity summary failed", returns phase 2's error unchanged, and for 3, 4 and the default it logs "Summarization failed", "Folder summary failed" or "Project summary failed" as warnings and returns an empty Status. Half of what a phase is lives in the table and half in code keyed on its position. Reorder the table or add a phase and the default branch quietly applies to it.

My plan is to add three fields to Phase. The first is a PhaseFailure enum that is either kEndsRun or kWarns. The second is a failureText string_view. The third is a failureCountsItem flag. phaseFailure then only reads these. If the flag is set it counts one failed item. With kWarns it logs failureText with the error and returns {}. Otherwise it returns the error wrapped in failureText, or the bare error when the text is empty. That empty case is what phase 2 needs. I'm using an enum instead of a bool for ends-versus-warns so each table row reads clearly. I could have had the count follow from kWarns, but a separate flag states the intent and leaves room for a phase that warns without counting. For the current table both come out the same, and the test should check that. A virtual-per-phase or callback design would be heavier than five data rows need.

I need to check the edge cases against the old behaviour. Phase 1 keeps the "entity summary failed" wrap and doesn't count. Phase 2 returns the original error object, not a wrapped one, and that's why the empty-text check matters. Phases 3 to 5 count exactly one failed item at index number - 1 and keep their existing warning texts. base::logWarn will now get a string_view where it used to get a literal. I still need to check that it accepts one, or whatever type its message parameter is, and the string_view header has to be included. Everything in kPhases stays constexpr because string_view literals are constexpr.

The other thread is locking. Elsewhere the pipeline is moving off raw std::lock_guard on d.mu onto Documenter::Lock, and those callers can then drop their <mutex> includes. This file takes the lock in four places: setStatus, phaseFailure's tally bump, noEndpointLeft's unserved transfer, and the timings push in trackStage. Inside the member function trackStage it becomes Lock lock(*this). How the Documenter header declares Lock, and whether mu can become private, needs a look. Other call sites already use it.

The tests already check that failures in phases 3 to 5 are only warnings and that later phases still run after phase 3 fails. What's missing is a test of the counting rule across all five phases. The test should break each StageOperations member in turn, assert the run survives only when i >= 2, and check that exactly the broken phase's tally shows one failure, and only when the run went on. A failure that ends the run should leave every tally at zero, since the error itself reports it.

Nothing in the phase order, stage names, statuses or the commit-after-success path in runPhase changes. That keeps this a pure restructuring, so the existing DocumentProject tests should keep passing without edits.